What a download does to open sessions is split across two tests. One checks that sessions go stale and their routing parts are cleared, demoted and given none of the new resources. A separate test checks that the main session's routing notifier gets an empty notification from a download. That second test repeats the setup and runs its own download, and the first test's name and comment say nothing about the notifier. I want one test that states and checks the whole effect of a download, the notification included, so the contract sits in one place. Drop any include the file no longer needs.

Right now the download test starts the device, opens a session, registers a `CountingRoutingSession` with the routing resources manager and runs the download. It then checks that the counted session was cleared once, demoted after the clear and installed nothing. It also checks that current resources are null and the register port is still set. After that it opens a new session and checks that the count is back to one. Further down, `OnlyTheRoutingNotifierTypeOpensAndADownloadSendsItAnEmptyNotification` repeats most of this: it resets `sim::KernelSockets`, starts, opens a session, and creates notifiers of type 1 and of `Session::kNotifierType`. It calls `downloadFpgaImage`, destroys the notifier and checks two sent messages, a notification and then a closed, with no outstanding buffers.

The two tests describe the same event. The demotion the first test checks is what makes the routing part send the empty notification, since the main session's notifier is the routing type's only one. Keeping them apart hides that link. The second test also never checks the session-count or resource side, and the first never checks what reaches the kernel socket. So I am folding the notifier checks into the download test and renaming it to say it releases and notifies the routing parts. The comment should state that the main session's notifier gets an empty notification as part of the demotion.

I could instead leave both tests and just rename them, but the second would still run a full download only to look at the socket. In the merged test, the download must see a live notifier, so the notifier setup goes before the download. `sim::KernelSockets::reset()` must come before `start()` so nothing from earlier tests is counted. I'll create the type-1 notifier first and expect `before->getNotifier()` to stay uninitialized. Then I create the `Session::kNotifierType` one and expect it to be initialized, so the test still proves that only the routing type opens. Both calls can use the fixture's `status` rather than a local result, because the fixture-level download already uses it. I still need to decide whether to keep the explicit result-code checks the old test had. Dropping them would weaken the test, so I lean towards keeping one on the routing-type create.

Order matters in the checks. The counted session is registered after the notifier exists, so the count of two still means the opened session plus the counted one. Destroying the notifier comes after the existing resource and register-port checks and before the second `open()`, so the closed message is sent second. Two messages are expected: `kTypeNotification` then `kTypeClosed`. I'll compare them as a pair so one failure shows both. `outstandingBuffers()` must come out zero, which shows the notification's buffer was freed, not leaked, when the session went stale.

Removing the old test also removes its `close(session)`. The `close(session)` that ends `GuardsLockOnlyForACleanInputReleaseAtTheOutermostAndFailA…` stays as it is. Whether the merged test still closes `before` or `after` at its end is something I should check in the part of the test I'm not editing. `std::unique_ptr` and other `<memory>` uses are probably gone from this file, so that include can go. `<tuple>` and `<utility>` stay, and the new pair comparison needs `<utility>`.

The merged test should pin several things. A download sends exactly one empty notification to the routing-type notifier, and destroying it afterwards sends exactly one closed message. No buffers are left behind. A notifier of another type never initializes. All of this should hold together with the existing clear-then-demote, no-install, null-resources and unlinking checks, even at level zero.